The ShowMeasurement benchmark no longer works: showing measurement content now takes the marks out of it, so after the first round there is nothing left to show. Each round should again measure a real "Open measurement" display, and the file reading should stay out of the timing.

Today BM_ShowMeasurement reads the saved file once, before the loop, into a const TMeasurementContent. It then hands that same content to ShowMeasurement on every round. ShowMeasurement now takes the content by non-const reference. TMeasurementContent now holds its marks in a unique_ptr TGraphDocument and no longer keeps a byte stream. After a show, the content keeps no marks. So the const object no longer compiles, and a single content would be empty after the first iteration. The benchmark would then time clearing and resizing with no marks at all.

I could show the marks by copying or cloning that document, but ShowMeasurement moves the marks on purpose, so the document is left "as if the file had been read there". Instead I keep a reference to the file name from SavedFile outside the loop. Inside the loop I read a fresh content with timing paused and resume before Clear. The timed work stays the same: clear, show, then resize to kRadius + 1. The read is already benchmarked by BM_ReadMeasurementFile. PauseTiming has overhead per round, but each round's show is heavy enough for that not to matter.